The renewal page opened from an expiry warning reconnects through a tunnel handle of its own. It therefore keeps a credential cache separate from the home screen's and schedules expiry warnings itself. The home screen, tray and renewal page can end up disagreeing about the tunnel's state and about when to warn. The renewal page should use the process's single tunnel owner, so the state, the credentials and the warnings are consistent everywhere.

Today VpnSessionRenewPageController holds a std::shared_ptr<VpnPlatform>; its default constructor makes a fresh one. It calls vpn->reconnect() in runRenewal. On a valid expiresAt it schedules the three expiry warnings itself through VpnSessionNotificationService. That duplicates what the process-wide TunnelController now owns: the one VpnPlatform with its credential cache, and warnings scheduled whenever the tunnel becomes connected. So I'm replacing the VpnPlatform and warnings members with a QPointer<TunnelController>. A null argument falls back to TunnelController::instance(), and Clock keeps the same null-means-system fallback. The controller's warning scheduling goes away, because renew() already schedules them. Keeping a private platform and only dropping the warnings would still leave two credential caches, so that isn't enough.

I use a QPointer because the controller is not owned here and could be destroyed while a renewal coroutine is suspended. I copy it into a local before co_await and throw a ZembrioError if it is already null, so the existing error path reports the failure. The result type stays VpnPlatform::ReconnectResult, which I assume renew() returns. Tests should check that a successful renewal updates m_expiresAt and reaches Success. They should also check that warnings are scheduled once, by the controller, and that a missing controller ends in Error. Callers of the old three-argument constructor, probably tests, need updating.